The shipped-art test checks that the shared body frame is right only for sprites with exactly two boxes, the first being "body". Costume sprites, which carry a body box plus other boxes, go unchecked. Any sprite whose first box is "body" should have its body frame verified, so that misaligned costumes are caught.

In EverySpriteLoadsCleanlyWithItsBoxes, the body-frame assertion runs only when e.boxes.size() == 2 and e.boxes[0] == "body". That fits plain member sprites, but costume sprites probably list more boxes after "body", so they skip the expect_box check against Vector2d(0, 1), Vector2d(0.5, 0), Vector2d(0, 1). A costume drawn with its body box in the wrong place would still pass. The size check stands in for "this is a body sprite" when what matters is whether the first box is "body".

I'll make the condition "boxes is non-empty and boxes[0] == "body"". The emptiness guard keeps the index access valid for entries with no boxes. Checking only the first box, rather than searching for "body" anywhere in the list, follows the existing convention. Whether that convention holds for every entry in the sprite table still needs a look. The team-car check stays as it is. I'll update the comment to say that bodies and costumes share the frame. If a shipped costume fails, the art needs fixing, not the test.